For constant-rate MP3 files whose first frame holds an "Info" header, the reported bit rate and playing time are often wrong. The first frame carries no audio. An encoder may give it a higher rate than the rest of the file, because at low rates a frame is too small to hold that header. The playing time also counts trailing tags such as ID3v1 as audio. The wanted result is that such files report the file's real constant bit rate and a length taken from the frame count in the Info header. Xing and VBRI files should behave as before.

Today DecodeFirstFrame treats "Xing" and "Info" the same way. If either signature is present with the frames flag set, it reads a frame count and, when flagged, a byte count. Only when both counts are nonzero does it take the VBR path. An Info header in a constant-rate file usually leaves the code on the constant-rate branch. That branch takes the bit-rate index from the first frame's header and computes the length as the bytes from p to the end of the file divided by the rate. Two things go wrong. The first frame of a file with an Info header is a placeholder. At 32 kbit/s and 22,050 Hz a frame is only 104 bytes, too small for the header, so the encoder writes that frame at a higher rate and we report that rate. The second problem is that everything after p, including any ID3v1 or appended tag, is counted as audio.

I will keep Xing as it is and split Info off. For Info I record only its frame count, as a separate constantFrames value. Info says the file is constant-rate, so a byte count in it should not push us into the VBR formula. A VBRI header still wins and clears constantFrames, which keeps the VBRI result unchanged.

For the rate I want the next frame's index, not the first frame's. That needs the first frame's length. For layer 1 it is (12 × rate / frequency + padding) × 4. For the other layers it is samples / 8 × rate / frequency + padding, using the samples value the function already derives. The rate lookup is needed both here and in the existing assignment, so I pull the kMpeg1Rates/kMpeg2Rates expression into a small RateOf helper. At p + length I read four bytes. I accept them only if the sync byte is 0xFF, the version and layer bits in byte 1 (masked with 0xFE) match, and the frequency bits in byte 2 (0x0C) match. A mismatch, a short read, or a next index of 0 or 15 falls back to the first frame's index. I could scan further or average several frames, but one neighbour is enough to correct the placeholder and the cost stays bounded.

There are edge cases. If the first index is 0 (free format) or 15, or the frequency is 0, the length cannot be computed, so I return the index unchanged. The existing rule that 0 and 15 leave the record's bit rate alone still applies afterwards. If the frequency is 0, I skip the frame-count length and use the old bytes-per-second path, which still throws its division-by-zero error when the rate is 0.

The length for Info files becomes constantFrames / frequency × samples, rounded through RoundToInt32 under the label "playing time". This matches the VBR formula and leaves trailing tags out. Every other file still uses the size − p calculation.

Tests should cover several cases. A 22,050 Hz file whose first Info frame is at a higher index than the 32 kbit/s frames after it should report 32, with a length from the frame count even when an ID3v1 tag follows. A file where the next header does not match should keep the first frame's rate. A file with Info and VBRI together should report the VBRI values. A file with a Xing header should report what it does today.